Generating the SIGFIS files only checks that the responsible person's CPF is not blank. It never checks whether the CPF or the mandate start date is actually valid. A mistyped CPF or a malformed date goes straight into ORGAO.TXT and DISPENSA.TXT, which are sent to the court. The run should stop before any file is written. It should tell the user what is wrong, show the expected format, and put focus on the offending field.

Today `GeradorSigfis::verificaEntradas` rejects an empty name and an empty CPF, then moves on to the output path checks. Any non-empty text in `edCPF` passes, and `evDtInicio` is not examined at all. Both values end up in the generated files. I want to catch them here, in the same pre-flight function, so nothing is written when they are wrong. I'll reuse `CONFERE_DOCUMENTO` and `CONFERE_DATA` from the common typed-entry header instead of writing new CPF or date parsing. That keeps the rule consistent with other screens; the dispensa form also now validates `CPF_RESP`.

The conditions are deliberately asymmetric. The CPF must come back exactly `Digitado::Valido`, because an empty CPF is already rejected just above and anything short of valid is an error. The date is rejected only when the result is `Digitado::Invalido`, so an unfilled mask still passes, as it does today. Each message uses `falha` with `Icon::Warning`, echoes the trimmed input, names the expected format, and focuses `edCPF` or `evDtInicio`.

Tests should pin down several cases:
- a wrong check digit fails;
- a valid CPF passes;
- an impossible date like 31/02 fails;
- an empty date still reaches the path checks.